Passes drawn through the fixed-function shader pair look wrong when stage 0 makes its own texture coordinates or samples a cube or volume texture. The environment reflection, the outline's facing ratio and pencil's volume all come out untextured or sampled the wrong way, because a pass only counts as textured when its vertices carry coordinates. These passes should draw their texture with the coordinates the stage generates, through the right kind of texture.

Today finishPassState takes a plain hasTexture flag. For a pass without a vertex program, textured is true only when there is a texture and the effect's vertex format includes eVertexTex0. Stage 0 can now produce its own coordinates, so coordinateSource is recorded on the key. A pass with generated coordinates and no tex0 in its format is therefore drawn untextured. The flag also does not say whether the texture is 2D, cube or volume, so the stage cannot be matched to what is bound.

I am replacing the flag with std::optional<eStageTexture>. Having a value still means a texture is present, and the kind comes along with it. The shader-pair branch also becomes textured when coordinateSource is non-zero. The program branch keeps its rule that the named texture decides. At the end I call fitStageToTexture, passing the real kind when textured and kStageTexture2D otherwise, so untextured passes all share one stage setup. Every caller of finishPassState has to pass the kind now, probably taken from the bound resource. Tests should pin down that a pass with no texture keeps none of the stage choices, that a program keeps only the projection of its coordinates, and that a non-cube texture with a transform is turned half round about z.